The design's key pictures can be read on any thread, but each read still asks for the key size and the application's keys folder at the moment it runs. That means work on background threads depends on whatever those values are at that time. If the size changes partway through loading, for example after a DPI change, the rendered folder listed for the keyboard and the size pictures are scaled to can disagree within one keyboard. A keyboard's pictures should all be read with the folder and size that held when the keyboard was created, whichever thread reads them.

Right now `DesignKeyPictures::of` can run on any thread. On the first read, `listRendered` calls `keyPictureSize()` to pick the "keys/WxH" subfolder, and `keysFolder()` calls `TRAVEK::AppPath()`. After that, every call to `readKeyPicture` calls `keyPictureSize()` again to decide whether to scale. So the size is worked out more than once, at different times and on whatever thread happens to be reading. `keyPictureSize` goes through `platform::twipsToPixels`, which probably depends on the screen's current scaling. I would rather not assume it is stable, or cheap, when called from a worker thread. The same goes for `AppPath`.

The root cause is that those values are looked up lazily, inside the reads. The fix is to capture the folder and the shown size once, as const members set when the keyboard's `DesignKeyPictures` is constructed, which presumably happens on the thread building the keyboard. `listRendered` then stops being static and reads those members. `readKeyPicture` takes the target size as a parameter instead of calling `keyPictureSize()` itself. I considered caching the size inside the `call_once` block along with the listing, but that would still compute it on whichever thread reads first. Capturing at construction ties the values to the moment the keyboard is made, which is the guarantee I want to state in the class comment.

Passing the size into `readKeyPicture` means every caller must supply one. `loadOwnPictures` does not go through the design class. It reads on its own path and can simply pass `keyPictureSize()` at its call site, so its behaviour stays as it is. I still need to check whether anything else calls `readKeyPicture` or the removed `keysFolder()`. Both are file-local, so the search is small.

On edge cases: the same-size check now compares against the passed size, so a picture already at the captured size is returned unscaled, as before. The fallback to the full-size picture uses the captured folder as well, so both lookups stay consistent. Because the members are const and set before any thread touches the object, reading them concurrently needs no extra synchronisation beyond what `call_once` already gives the listing. The case-insensitive, first-in-order listing is unchanged.

A test should construct the pictures object, then change whatever `keyPictureSize` depends on, if that can be faked, and read a picture. It should check that the result has the construction-time size and comes from that size's rendered folder. Another test should read from several threads at once and check that every result has the same size. Own pictures loaded through `loadOwnPictures` should still be scaled to the current key size.